The search and check tests against the simulated line are slow and sometimes fail for no real reason. Several tests read the simulator's log of Identify requests as soon as the operation ends, but nothing answers the last request sent to a silent address, so the simulator may not have read it yet and the address list comes up short. The full-range search also waits out a timeout at every empty address. The late-reply test leaves too little margin for a late-woken simulator. These tests should be fast, stable, and still check the same behaviour.

Today `Identified` walks `line.log()` as soon as it is called and collects the addresses of requests with command 0. That is fine while every request gets an answer. But when a check or a search ends at a silent address, the program gives up on that address and the operation is over. The simulator's reader thread may only be woken afterwards to pull that last request off the line. So `QList<int>{9}` or `{4, 5, 6, 7}` can come back one short, and the test fails because of thread scheduling, not because of the program. The same race shows up in the driver-channel and excom search tests, which are also changing to wait for the log.

The fix is to let `Identified` take the number of requests the test expects and wait for the simulator's log to reach that count, with a generous bound of 30 seconds, before reading it. The waiting call has to work on a const simulator, since `Identified` takes one. With a default count of 0, callers that don't care keep the old behaviour and don't wait. I won't check the wait's result inside the helper. If the count never arrives, the `QCOMPARE` that follows fails and shows the addresses that did arrive, which is more useful to read. The callers that end on a silent address get the count: 1 for the check of address 9, and 4 for the two four-address searches.

`searchFindsEveryInstrumentInOrder` currently scans 0 to 255 with only three instruments present. It leans on `FieldAllowances` so that each of the 253 silent addresses waits only the field's short timeout. That is still a lot of waiting, and a short allowance also squeezes the three instruments that do answer. A better approach is to fill every other address with an instrument of another device type, `EX_DEVICE_TYPE + 3`. These answer at once and are not reported as found. The search then never waits out silence, and the suite's wide allowance can stay in force for the real instruments. A small helper, `AddOtherTypes`, adds them over a range and skips our own addresses. `stoppedSearchKeepsWhatItFound` gets the same treatment over 0 to 16, while 40 remains ours. The addresses after 17 stay silent on purpose: the stop has to land while one of them is waiting, and it ends that wait. So that test no longer needs `FieldAllowances` either.

`lateReplyIsNotTheNextAddresss` keeps `FieldAllowances` and its own allowance, but the numbers are tight. With a 600 ms allowance and a 900 ms slow reply from 5, the request to 6 goes out near 600 ms, and the simulator only turns to it after 5's reply at 900. That leaves 6 only half its allowance to answer, and a simulator woken late can miss it. Raising the allowance to 1000 ms and the slow delay to 1250 ms keeps 5's reply beyond one timeout and within two. It now lands 250 ms into 6's window, so 6 has three quarters of its allowance.

Elsewhere, the simulator's `writeAt` learns to report how late its bursts actually went out, and the line simulator records when the last answer was due and how late it was. That probably helps diagnose late wake-ups, but this file doesn't need it. `<algorithm>` is needed for `std::find`.

For the tests themselves, they should pin down the same things as before. All three instruments are found in order among foreign ones, and the stop keeps the two found so far. A late 5 is not taken for 6. Each Identify request crosses the line exactly once and in order, even when the last one is read only after the operation ends.